"Convert for Smart Filters" is still listed in the filter menu but only answers "not available yet". Smart filters need two things that live privately elsewhere today. One is the Fade math: blending a step's result over the pixels it replaced, with a blend mode and an opacity. The other is the helpers that flatten layers into a merged one and put it in their place. Filter commands cannot reach either. I want this behaviour usable from the filter side so smart filters can be built, while the existing Fade command behaves exactly as it does now.

Today the edit command file owns a file-local `blendPixel` and, inline in `fade`, the whole per-tile fade. Each of these steps works on the before and after surfaces of the faded layer:
- collect every tile coordinate either surface holds;
- skip tiles the two still share;
- when the mode is not Normal and there is more than one channel, replace "after" with the mode's result of after over before;
- interpolate by k, using a premultiplied lerp when there is alpha and more than one channel, and a plain lerp otherwise.

Separately, this file keeps `mergedLayer` and `replaceWith` inside an anonymous namespace, so nothing outside it can call them. Smart filters need both pieces. Each filter's output has to be faded over its input by that filter's mode and opacity, and converting layers into a smart object has to merge and replace them. That is why the code is private now and why it has to move.

I'll make this file the shared home. I'll open a `cmd` namespace before the helpers and move `mergedLayer` and `replaceWith` into it. `blendPixel` moves here unchanged. The fade loop becomes `fadeSurface(before, after, mode, opacity, unbounded)`, which edits `after` in place. The remaining file-local helpers such as `visibleOnly` go back into an anonymous namespace, which reopens after these, with the same `using` lines as before.

I'll declare the public ones in a `commands/compose_util.hpp` header that both the edit and filter files include. Because of that header, `mergedLayer`'s default `alpha = true` has to leave the definition and go on the declaration. Otherwise there would be two default arguments, or none visible to callers. The signatures also spell out `doc::Document`, since the `using doc::Document` now sits only in the anonymous namespace further down.

I could have had the filter code call the fade command through the registry, or copy the loop. Going through the registry would tie a per-filter blend to undo steps and history, which smart filters rebuild on their own. Copying the loop would leave two copies of tricky alpha math to drift apart.

The interface change that needs care is that `fadeSurface` takes opacity as a 0..1 fraction, while the command works in percent. The command therefore has to pass `opacity.value_or(100) / 100.0`. The bounded or unbounded limit was decided inside `fade` from `d.depth == F32`, and now the caller decides it and passes a bool. `fade` keeps its own checks. It still rejects a format change between the steps, and it still rejects a non-Normal mode on a target that is neither RGB nor grey. `fadeSurface` does not check the channel count itself. For four colour channels `blendPixel` simply mixes as Normal, so a smart-filter caller probably has to make the same mode check or accept that fallback.

Edge cases carry over from the current loop unchanged. The result starts as a copy of `after`, and only the differing tiles are rewritten, so shared tiles stay shared. A single-channel surface skips the mode blend and is only interpolated. A pixel whose interpolated alpha is at or below 1e-9 gets zeroed colour. Pixel coordinates for dithered modes come from `i % 256` and `i / 256` within the tile rect. The `writeRegion` status is still ignored, as it is now.

For tests, Fade's output must match the present results bit for bit for at least these cases:
- Normal on an RGBA layer;
- a non-Normal mode on RGB;
- a grey layer;
- a layer without alpha;
- an F32 document, where the limit is unbounded;
- opacity 100, which should reproduce "after" exactly.

A smart-filter test should check that a filter with reduced opacity lands between its input and its full result. Reopening should keep both the filtered and the unfiltered renderings. The existing merge and flatten commands should still pass, since `mergedLayer` and `replaceWith` only change namespace.